The place, wide, exacta and trio boards are in, but there is no trifecta (3連単) board. The trifecta is JRA's biggest pool, and users want to see its votes and odds per entry, its total and whether it was sold, and to run stake and "it was X earlier" odds simulations on it the way they already can on exacta and trio. Its figures come from their own H6 record, not the vote-count record. The trifecta was not sold in every race, so a race where JRA did not sell it, or where the record says it was off sale, must show 発売なし.

Today the pool figures are read only from the vote-count record. There, the refund flags run over kRecordSlots, and a pool counts as sold when it has enough starters for saleStarters and a total above 0. saleStarters returns 5 for place, 3 for exacta, and 4 for every other pool. That fallthrough is wrong for the trifecta, which JRA sells from 3 starters like the exacta. The header comments also describe only four pools, one winning entry for exacta and trio, and a single source record. All of that has to widen to cover the trifecta.

The real gap is sale status. With the vote-count pools, whether a race had a sale can be inferred from the starters and the total. The trifecta was only sold on certain dates and race numbers, and the H6 record carries its own sale flag. So I add a per-figures onSale that defaults to true. The vote-count pools keep their behaviour unchanged, and poolSold checks onSale first. For the trifecta, readPoolFigures sets onSale from pools::trifectaSold, given the record's date and race number, and from the H6 sale flag not being "0". Refunds for the trifecta come from the H6 record's own flags, over kMaxRunners.

I could have special-cased the trifecta inside poolSold by looking at the pool. That would hide a record-derived fact in the predicate. Keeping the fact on PoolFigures keeps poolSold a plain reading of the figures.

The other places follow the same idea. The trifecta has a single winning entry, so rangeEnds gives {1, 0} at both ends and OddsRange has low == high, as for exacta and trio. In PoolBoard, hasOddsSimulation becomes winners() == 1 rather than a list of pools. poolOddsText treats everything except place and wide as one figure. The entry parser gets a trifecta form in finishing order. The fake-data generator needs an H6 writer and a trifecta pool only where it was sold, so tests have records to read.

Tests should pin down these cases:
- A trifecta race outside the sold dates or race numbers reads as not sold even with a positive total.
- A "0" sale flag reads as not sold.
- 3 starters is enough, and 2 starters is not.
- The vote-count pools stay sold exactly as before.
- Trifecta odds show as a single value, not a range.